Remove the optional shape guidance from the one-pass field reader. Reading a group's fields should take only the list of names and the output array. The shape remembers the previous group's tags, and that extra state and code path adds complexity and test burden. Results must not change: each field still matches what reading it alone gives.

Today TLeitor::RawValues takes an optional TFieldNames::TShape pointer and passes it on to names.Find. The shape holds the tags of the last group passed over with the same names. Find first compares the group's tags with those, byte for byte with SameHead. Each shape is marked with the names' Serial(), which comes from a static atomic counter. All of this is there to save work on repeated groups such as an NF-e's items. It brings per-caller state, a second path through Find that has to agree with the plain one, and tests that check guided against unguided passes. I want a single path.

So RawValues drops its shape parameter and calls Find with just the text, bounds and positions. The fallback stays: a non-plain list, an empty group, or one larger than kLargest is still read field by field through RawField. The header comment and declaration lose the shape. In FieldNames I remove TShape, Serial(), serial_, SameHead, the atomic counter and the shape handling in Find. Any other caller that passes a shape still needs a look. The randomized test only has to assert that RawValues equals RawValue(name).Raw() for each key, across the names, others and few lists.